The quaternion tests split the normalization checks into their own small test case, apart from the product and rotation checks. I want them folded into the product test case so the basic quaternion arithmetic sits in one place, with a test name that says it also covers normalizing to unit length. The existing assertions, including the zero-quaternion case, should keep running unchanged.

Right now QuaternionProduct checks Hamilton's rules (i*j = k and so on), the right-factor-first order, and counter-clockwise quarter turns about Z, X and Y within 1e-6. A separate case, QuaternionNormalization.GivesUnitLengthAndIdentityForZero, holds just two assertions. The first is that Quaternion(1, 2, 2, 4).Normalized() comes out near (0.2, 0.4, 0.4, 0.8). The second is that the all-zero quaternion normalizes to the default Quaternion(). I'll move those two lines to the end of the product test body, delete the separate case, and lengthen the product test's name so it mentions normalizing to unit length. The name gets too long for one line, so I'll break the TEST arguments across two lines.

Merging does not cost diagnostics. These are EXPECT macros, not ASSERT, so a failing product check does not stop the normalization checks from running, and each failure is still reported on its own line. The new name does not mention the zero-to-identity case. I'm fine with that, but the assertion has to stay, because it pins down how Normalized handles zero length. The old test name goes away, so any test filters or scripts that select QuaternionNormalization probably need a look.